The filter evaluator carries a lot of copied logic. The "or" and "and" cases each have their own loop that does the same three-valued short-circuit, with only the decisive value swapped. The comparison and "like" evaluators each resolve both operands and check for NULL in the same way. Every comparison branch assigns a flag and breaks out of the switch. This is a refactor: filter results must stay exactly the same, including unknown results from NULLs and case-insensitive matching. The goal is code that is shorter and that is changed in one place when a rule changes.

The `condition` switch today has two nearly identical blocks for `Kind::Or` and `Kind::And`. The Or loop starts from `Truth::False`, returns `Truth::True` as soon as a child is true, and records `Truth::Unknown` if any child was unknown. The And loop is the same with True and False swapped. Both are the usual Kleene three-valued logic. The only thing that differs is which value ends the loop early. I can fold both into one private helper, `junction`, that takes that decisive value. The starting result is then the other value, so False for Or and True for And. This keeps the semantics exactly as they are. The loop still returns early on the decisive value, so later children are not evaluated, which matches current behaviour.

`compare` and `like` both start by building two scratch `Value`s, resolving `children[0]` and `children[1]` through `value`, and returning Unknown when either operand `isNull`. I want that prologue in one place. A template helper, `withOperands`, does this. It takes a callable that gets the two resolved operands and returns a plain bool, and the helper maps that bool to True or False. The scratch values stay local to the helper, so the references from `value` are still valid for the whole call to the callable.

I prefer a template over passing a function pointer or `std::function`. The compare lambda captures `node` (for `node.op`) and both capture `this`, a template handles them cleanly, and it costs no type erasure on a path that runs per row.

With the operand handling moved out, the comparison itself becomes `holds(CompareOp, a, b)`. It computes `compareValues` with `m_options.caseInsensitive` and returns straight from each switch case instead of setting `result` and breaking. A `return false` after the switch covers the case where no enumerator matches and keeps compilers from warning about falling off the end. Before, an unmatched op left `result` false and produced Truth::False, so the outcome is the same. Likewise `matchesLike` keeps the zero-copy view logic unchanged. It borrows the string when the operand already is one, otherwise it converts with `toText`, and it uppercases both sides when case-insensitive. It now just returns bool, which removes the awkwardly wrapped ternaries.

Edge cases to keep: NULL on either side still yields Unknown for both compare and like, before any ordering or pattern work happens. Not is untouched and still maps Unknown to Unknown. Empty Or or And children lists still return False or True respectively, because that is the initial `result`. The case-insensitive flag is still read in both `holds` and `matchesLike`. Related cleanups in other files replace two local date formatters with a shared `formatDate(date, separator)`. I should confirm that `toText` for dates still produces "YYYY-MM-DD", since `like` depends on it when matching dates against patterns.

Nothing outside this class should need to change, since all the new helpers are private. For tests, I want a truth table for Or and And over True, False and Unknown children, including empty lists and mixed Unknown-with-decisive cases, where the decisive value must win. Each CompareOp should be tested with equal, less and greater operands. NULL operands on each side of both compare and like must give Unknown. Case-insensitive like should be checked, and so should like against a non-string operand such as a date, to exercise the `toText` path.